Several places write the 44-byte canonical PCM WAV header by hand. These include the test helpers that generate signal WAVs, a small command-line tool, the file audio device and the player's WAV sink. Each copy is its own byte-by-byte writer, and each can drift or get sizes wrong past 4 GiB. I want all of them to produce the header the same way, from one shared definition.

In this test header, WriteSignalWav streams the header itself through a little put lambda. It writes RIFF, 36 plus the data size, the fmt chunk with PCM tag 1, channels, rate, byte rate, block align, 16 bits, then the data size. The test file that writes noise has the same hand-rolled code, and so does the standalone tool. The file device has its own MakeHeader, and it also clamps sizes near 4 GiB to whole frames at close. These copies differ in small ways, such as pad-byte handling and the size clamp.

I'll call the shared platform io MakeWavHeader with channels, rate and bits, plus a 64-bit data byte count, into a kWavHeaderBytes buffer. That way the RIFF size arithmetic and any clamping live in one place. The file device can then pass its raw dataBytes_ instead of clamping locally. Here the data size still fits in uint32, and channels and rate need explicit narrowing casts. A test should pin down the exact 44 bytes for a known format, including the odd-size padding and the over-4-GiB clamp.